The web test helpers define their own temporary-folder fixture, Site. It creates the folder, cleans it up and joins paths itself, duplicating a shared storage test-directory helper. Site should reuse that helper, so tests keep one definition of temporary folders and the same cleanup behaviour.

Right now Site builds its own folder. It calls mkdtemp on a "web-test-XXXXXX" pattern under the system temp directory and aborts if that fails. It removes the tree in its destructor, ignoring errors, and provides path() and an operator/ that joins with "/". The constructor then writes route.txt, auth.txt and login.html under web_root. None of this folder handling is specific to the web tests, and the shared helper in storage_testdir.h probably already does the same job. So Site can become a struct deriving from TestDir and keep only its three writeFile calls.

I still need to check a few things in TestDir. It has to provide path(), and an operator/ that returns something writeFile and the server setup accept. It should create the folder before the derived constructor body runs, and it must clean up in its destructor. Callers that use site.path() or site / "web_root" should then compile unchanged. The existing web tests passing, with no folders left behind, is the check here.